A backup or restore that is copying a large image file cannot be stopped partway. Once the copy starts, the user has to wait for it to finish, even when they want to cancel. Cancel should end the copy at its next step. The failure should say it was canceled, and nothing should be left recorded.

Today copy_range_into moves bytes [0, size) into an open FileOutput in 16 MiB steps. It does the copying in the kernel where the file systems allow and falls back to a buffer otherwise, and it reports progress through `copied(n)` after each step. Nothing can interrupt that loop, so a cancel from the user has no effect until the whole copy is done. The natural place to check is the top of each step. I'll add an optional pointer to an atomic flag, defaulting to nullptr so existing callers stay untouched. When the flag is set, the copy returns a canceled failure with its own message, kCopyCanceledMessage, instead of kCopyFailedMessage. Callers then need to tell a cancel apart from a real I/O failure.

The callers, copy_file_into and copy_and_prove, have to accept the flag and pass it down. copy_and_prove should turn a canceled copy into the backup's own canceled message rather than a copy failure. A test should set the flag from the copy_grew hook after the first step and check three things: only one growth is seen, the failure is marked canceled, and the index and backup folders are unchanged. It should also cover cancelling while the backup waits for the index.